The benchmark program measures recognition speed and error rate against the Tesseract program, but says nothing about what the invisible text layer costs once recognised text is written into a PDF. We cannot tell how many bytes the layer adds to a page or how long it takes to write, so we cannot judge it against our goal of about 30 KB for 30 lines of text. The benchmark should report both figures for a real photographed page, and put them beside the overhead of Tesseract's own PDF output for the same page as a reference point.

Today main() reads the test photo, runs the recogniser and the tesseract command under a few settings, and prints times and error rates. The layer is never exercised, so the file includes ocr/recognise.h and velcap/camera.h but not files/pdf_document.h. To measure it I need files/pdf_document.h and a new block that recognises the photo once with "chi_sim+eng" into a velcap::ocr::PageText, then encodes the picture once as JPEG at quality 90.

To isolate the layer, I build the same JPEG page twice through velcap::PdfDocument::addJpegPage, once with the PageText and once with nullptr, and take the size of bytes() each time. The image, page tree and trailer are common to both, so the difference in size should be the layer alone. The timing follows the same logic: each run times both builds, and I repeat 20 times and sort each list. Entry 10 of the sorted 20 is used as the median, which smooths out scheduler noise that a single run would carry. The printed line gives the line count, the bytes added, the time difference in milliseconds and the 30-lines goal, so the figure can be read without context. The byte difference is computed as an unsigned size_t, so it assumes the layer never shrinks the document.

For the reference, I run tesseract with its pdf config into the work folder and subtract the photo's file size from the PDF's. This is probably only approximate, since Tesseract may store the image differently from the source file, and I print it only when the command succeeds. The benchmark itself asserts nothing. The pdfa option goes through the service tests, which check for the PDF/A identification metadata and refuse bad pdfa values.